Progress during a study session is written to disk only when the session is saved explicitly. If the program stops unexpectedly partway through, every answer since the last save is lost. The session should save itself in the background while the student works, without stalling the study. It should save no more than once a minute, and only when there are new answers since the last save. An explicit save must never be undone by an older background save that finishes after it, and a failed background save must still report its failure.

Today CWordSelect::Save writes the current word, maintains the lists and calls CWordState::SaveAll. SaveAll builds the file images, replaces them through ReplaceFiles, and then either marks the guard saved or shows the "could not be saved" message. All of that happens in one synchronous call. StudySession has no notion of saving at all. The fix is to split the save into two halves: SaveImages prepares what gets written, and SaveDone deals with the outcome. CWordSelect::PrepareSave hands over the images, the file writing runs in a BackgroundSave, and SaveDone is called on the main side once that save has finished. SaveAll then becomes images, replace, done, so the synchronous path keeps the same message text.

StudySession keeps two counters. m_judgementsSinceSave is bumped in RecordJudgement. m_ticksSinceSave rises in Tick and is capped at kBackgroundSaveTicks (60) so it cannot grow without bound. SaveInBackgroundIfDue first collects a finished background save. It then returns early if a save is still running, if there are no judgements, or if too few ticks have passed. Otherwise it resets both counters and starts a new save. I considered a timer inside the study loop, but counting ticks keeps it deterministic and testable. The explicit Save has to Wait on any running background save first. Otherwise the older files could be renamed over the newer ones. Save also has to collect the result and reset both counters.

SaveImages is const but ListOf is not, so a const_cast is needed for now. That is awkward and is probably worth revisiting. The test should cover several things. It should see no "syncdir session" entries across two minutes of ticks with no answers. After answers it should see exactly one background save plus the explicit one. Finally, it should see no background save when answers follow a Save but fewer than 60 ticks have passed.